The manager state now keeps, for each table, dtypes of its stored frame that query answers may not carry. Those entries hold Python objects that may refer back to the manager. The garbage collector must be able to see and break such cycles, or the manager leaks.

ManagerState::traverse visits each flight's error and then hands off to results.traverse. ManagerState::clear moves the flight errors into a Released holder and has results.release_all put its objects there too, so they drop only after the maps are clean. The new kept_dtypes map holds a name and a dtype as Python objects for every KeptDtype, and the GC knows nothing of them. A dtype that points back at the manager would form a cycle it cannot collect. So traverse visits every name and dtype through visit_kept_dtypes, returns early if the visit returns nonzero, and only then moves on to results.

In clear, I swap the map into a local before release_all runs. That local is declared after `released`, so it is destroyed first, still while clear is running. Either way the entries are freed only after the member map is already empty, so a re-entrant destructor never finds it half-torn. The entries are shared_ptrs, so a restore in progress that holds its own copy keeps its KeptDtypes alive. A test should build a cycle through a kept dtype, drop every reference, and check that gc.collect frees the manager.